When "Y Error Bars" is chosen on a table with too few columns, it should offer to add one new column, open the name dialog just once, and switch the error method, even if the table is still short. A one-column table, as an import may leave, must not cause repeated prompts.

Today the "dYi" action checks the column count and offers a new column, named through a modal dialog. After that column is added, it probably counts again. On a table that is still short, that would lead to another question or dialog. A table an import leaves with one column is the case that shows it. The wanted rule is simpler: add one column, then set `errorMethod` to `ErrorMethod::DYI` regardless. The column-size rules for each error method are moving into the core. The column form's per-method delete tests are therefore cut down to just the default-table refusal, and the form's own per-method counting should go as well.

A test should delete column 2 to get a one-column table. It should answer Yes and script a single name dialog that returns "Y". Then it should check that exactly one modal dialog opened and that the document's method is DYI. The existing new-column test still has to pass.